The test file that checks the main window, the message boxes, the compression dialog and the English3.lng translation has become wordy and hard to follow. It has a long list of individual Qt includes. Constant word lists are wrapped in accessor functions. The started-form helper reaches everything through a member fixture. The clip-check sample spells out the full problem-kind name on every line. I want this part of the suite shorter and easier to read. It must check exactly what it checks now: no German text or German word may remain once English is chosen.

Right now the file includes sixteen separate Qt headers: widgets, test, regex, set, timer and so on. Every one of them is pulled in by either QtWidgets or QtTest. Including those two module headers covers all of them and stops the list from going stale as tests start or stop using a class. Compile time for one test file is not a concern here.

The neutral texts and the German-word pattern both live in function-local statics returned by reference. That guards against initialization order, but nothing else uses these values during static initialization. Neither a QSet of strings nor a QRegularExpression needs a QApplication to construct. Plain namespace-scope constants, kNeutralTexts and kGermanWords, read more directly, and the call sites lose their extra parentheses. The regex text and the seven neutral entries stay exactly as they are.

StartedForm currently holds a FormFixture member called fixture. Every use goes through fixture.form, fixture.logic or fixture.makeClip. In the English test the code even aliases it as f. If StartedForm inherits from FormFixture, the constructor can call makeClip, form and logic directly. The test can then name the started form f and use f.form, f.messages, f.makeVideo and f.window without the alias. The window member stays beside it. The constructor is still explicit and still builds the window after the language list is filled, so the order of setup does not change.

In germanTexts, the data that should not count as UI text comes from eight sources. Three are list controls plus cboFormats, and the rest are the text box, the two labels and lbl(0). Today this is collected into a QSet with each entry trimmed. A QStringList that starts with the four single texts and appends each list's items is simpler. There is one edge case I have to be careful about. The lookup still trims the candidate text, but the stored items would no longer be trimmed. An item with leading or trailing spaces would then stop matching, and it would wrongly count as German UI text. The clip names are generated by makeClip, so they are probably unpadded, but I still need to check the label and list contents before relying on this. The membership test on a list of a few dozen entries is linear, which is irrelevant at this size.

For the clip-check report I want the sample problems as a named QList of ClipProblem, with using enum ClipProblem::Kind so the five kinds read as Unreadable, SizeDiffers, OutOfOrder, Gap and NotAFrame. The ClipCheckResult can then be brace-built inline in the clipCheckReport call with the same count of 3, the same QSize(4, 4) and false. That requires C++20 and a compiler that accepts using enum, which the project probably already targets since it uses u""_s literals. The progress line and the window texts after showProgress(1, 3) can go in one append. A few single-statement loops can also lose their braces; the nested combo loop stays correct because each for body is one statement.

No other file needs to change as far as I can tell. The test should still assert the same things. The German baseline must be larger than 30 entries. The language name, the play caption and the three directions must match. The lstComments table must be as long as builtInUiTexts, with every entry non-empty and either neutral or different from the built-in text. No collected line may be a German text or contain a German word. If the suite passes unchanged with the untrimmed data list, that confirms the refactor kept its meaning.